Callers ported from Windows still need to ask whether the Windows XP-and-later window layout applies, and the library has no way to answer that today. On Linux that layout should always be used. The old WIN.INI override, [Brennick] XP=1, only existed to force it on older systems. Separately, the registry string reader's documentation does not say that the default text is also cut to size and stops at the first NUL. Callers need that spelled out.

This header declares the Brennick helpers in vorlund::lib: the registry string read and write functions, LIB_GetCountryCode and LIB_Logname. Window code that used to check the Windows version, or WIN.INI [Brennick] XP=1, before picking a layout has nothing here to call. I plan to add a query that takes the platform::Machine like its neighbours and returns true. On Linux there is no pre-XP system, so the answer is always yes. I am not going to read the WIN.INI key through the machine abstraction. Its only job was to force the layout on older systems, so reading it would just add a configuration path that can never change the result. Keeping the Machine parameter keeps the signature in line with the other functions and probably makes porting the call sites mechanical. The definition in the matching source file and those call sites still need a look.

While I am in this header, I will reword the LIB_GetRegistryString comment. It should say that the default and a value read are both cut to size - 1 bytes and both end at their first NUL. The implementation should be checked to make sure it really treats the default that way. Tests should pin down that the new query returns true, and that a default that is too long or contains an embedded NUL gets truncated correctly. The LIB_WriteRegistryString declaration only needs rewrapping.